When the mix, output gain and power smoothers are all at rest, the mix stage still works as if they were moving. Every segment fills three ramps with copies of the same value, and the loop then loads each sample's mix, gain and power from those arrays. That costs writes and memory reads for values that never change, and steady settings are by far the common case. The stage should use the settled values directly when nothing is smoothing. The output must keep exactly the same bits, in both the four-float and eight-float widths, mono and stereo.

Right now mixSegment fills three arrays of `length` floats with fillRamp, one each for mixSmoother, outputGainSmoother and powerSmoother. mixSamples<stereo> then reads mix[j], gain[j] and power[j] for every sample. When none of the smoothers is smoothing, each ramp only repeats one value. So I check isSmoothing on all three and fill just one element when they are all at rest. I also add a `steady` flag to MixInputs, defaulting to false so other callers keep the per-sample behaviour.

The flag has to reach the loop as a compile-time fact, not a runtime branch inside it. Otherwise the inner loop would carry a condition on every sample and might not vectorise as cleanly. I make steady a second template parameter of mixSamples, next to stereo. A steady instantiation reads mix[0], gain[0] and power[0], which the compiler can hoist and broadcast. Both call sites, the avx2-targeted mixSamplesWide and the plain path in mix, branch once on in.steady and pick the instantiation. The formula itself stays the same, with the same finiteOrSilence guard and the same order of operations. So a steady run should produce the same bits as a ramp that repeats the value. This only holds if fillRamp's first element equals what a full ramp at rest would contain. That is probably true, but worth confirming.

The test should pin down equivalence. With hostile samples and lengths from 1 upward, in stereo and mono and in both widths, a steady run over single values must match bit for bit a non-steady run over ramps that repeat those values. To prove nothing past index zero is read, the rest of each steady ramp should be NaN, so any stray read would show up in the output. I also fold the existing width test's run setup into a helper so both tests can share it.